The random read test engine formats its own log: it builds the header, the per-cycle lines, the statistics text and the closing summary as English strings, and then hands them to the front end. This means the engine has to know about wording and date formats. The engine should report only events and counters. The log's wording should live outside the engine, and the CLI, the GUI and the tests should keep producing the same log and statistics as they do today.

Today RandomReadTestHooks has appendLogLine and setStatistics, which take finished text. The engine composes that text itself through randomReadLogHeader, randomReadLogLine and the date formatters declared next to it. I am replacing those two hooks with event hooks: runStarted with the start time, cycleDone with the cycle result and the counters, and runFinished with the counters and the stop time. The formatting moves to a separate words header. Each front end still wants the old behaviour of "give me lines, give me statistics text". So rather than each caller rebuilding the header, summary and statistics, one helper, wordRandomReadLog, takes the hooks plus a line sink and a statistics sink and fills in the three event hooks.

In this CLI file, makeHooks still needs its stop logic, which counts cycles and checks the elapsed time against the limits. That logic must keep running after every statistics update. So I keep the mutable lambda as a local and move it into the helper instead of assigning it to the hook. The GUI and the test fixture change the same way. The save-log code now needs the words header for testLogFileName. The nested-starts test should count one-cycle runs from runFinished counters instead of parsing the "Testing stopped " and "Total cycles: 1" lines. The fixture's event order, with a line then statistics per cycle, should stay pinned.